A parser that walks one region of a file in many small reads costs one system read for each. The tail search is one example: it reads a small block at the end of the file and then doublings of it. On a virtual machine each of those calls is expensive. I want a caller that knows the region it is about to walk to get all of it into the analysis's read cache in as few reads as possible, ideally one. Reads at or past the file's end should not ask the system for anything. Making pages present should skip memory the thread has already written. There should also be a way to count read calls, so tests can check all of this.

Today `CachedRead` fills each gap it meets from the file at the moment a caller asks for bytes. When a parser walks a window piece by piece, every uncached piece becomes its own `pread` through `ReadAt`. The cache's rounding helps only as far as each chunk reaches. The only counters are bytes read and bytes fetched again, so nothing can show how many calls were made. I add a thread-local `t_read_calls`, increment it on every `pread` attempt inside `ReadAt`, and expose it as `ThreadReadCalls`.

For the fix itself, I could teach every parser to read larger blocks. It is simpler to let a caller declare the region it will walk and have the cache fill it once. `Prefetch` does that on top of `CachedRead` with a null destination and `kKeepInCache`. It returns early when there is no analysis cache, when `pos` is at or past `f.size`, or when the clamped count is zero. It also returns early for a region larger than half of `kReadCacheBytes`, because a read that size bypasses the cache for the bytes it does not hold. `CachedRead` then has to accept a null `out`. Bytes that are already held are simply skipped instead of copied. The path that reads a gap straight into the caller's buffer must never run for a prefetch, so `read_past` returns false when `out` is null. I still need to check how that false return is treated by the code that calls it, so that a prefetch's gap really lands in a cache chunk. `TailWindow::Init` then prefetches its first blocks, the larger of `first_block_` and `kTailFirstRead`, capped at the window's size and ending at `end`.

Two bounds need tightening. The loop has no check for `p` reaching `c.size`, so a read starting at or reaching the end would go on to ask the file for bytes it does not have. I break as soon as `p >= c.size`, which treats the file as its open found it. Second, `hi` is capped at `c.size` only when `c.size > gap_end`. When the wanted end lies past the file, the chunk span could reach beyond the last byte. Clamping `hi` to `c.size` unconditionally keeps chunks inside the file.

Next is `MakePagesPresent`. Today it calls `madvise(MADV_POPULATE_WRITE)` for any read of at least `kPopulateFrom`, even into memory whose pages are already present. The cache's chunks and the kept read blocks are reused, so those calls are wasted. The block allocator now tracks how far from its start each large block has been written, and `WrittenBefore` reports that. I call it before the size test, so every read is noted and the written run keeps growing even through small reads. The copy out of the cache also notes its destination. Otherwise a later large read would find a gap in the run and populate again.

There are edge cases. A prefetch of a region that is already fully held does nothing. A region that is partly held fetches only its gaps. Destinations that are not tracked blocks make `WrittenBefore` return false, so behaviour there is as before. A read that straddles the end of the file returns what exists, and the next read returns 0 without a call.

The test should open a file larger than the whole-file threshold inside a `ReadCacheScope` and prefetch about 600 KB. It should walk the window in small reads, check every byte, and assert exactly one read call and fewer bytes than the window plus a page margin. It should then read 64 bytes ten bytes before the end, expecting 10 and then 0, with one call across both reads. A separate test on a fresh thread should cover the written-run bookkeeping: a first write, a rewrite, a gap, a continuation, clipping to the block's size, reuse of a kept block, and foreign memory.